When the mail queue is full, a new message request is simply dropped and reported. During a long power flap this keeps the oldest, stale states and loses the newest, which is the one that matters. A full queue should instead give up an older mail, preferably an older one of the same message, and never the mail already being sent. The log should say which mail was dropped and why. A mail cut short by the shutdown sequence should also not be reported as a failure or retried: it is still waiting.

Today `request` returns early once `queue_` holds `kQueueLimit` items and says the new message was dropped. So under a flood the queue is frozen on its first states and the latest one never goes out. I want the incoming request always appended and room made by removing one existing item. The choice is the oldest item with the same message number, because the newer copy supersedes it. If there is none, the oldest item overall goes. When `busy()` is true, the head of the queue is the mail in flight, so the search starts at index 1 and that item is never taken. The log line names the dropped message, its queued time, the message it gave way to and the limit, so the exchange can be traced. The simpler option of dropping the head would discard the in-flight mail and also throw away other messages' states before same-message duplicates.

The transfer layer is gaining a stop hook (`Stopping()`) that cuts a transfer during the shutdown sequence. The queue has to respect it. `kick` should start nothing new while stopping, because the exit path probably deals with what is left. When a transfer ends with a failure while stopping, the outcome is not a real server failure. So I return before the failure and retry handling, and the mail stays queued. `ResetMailer` must clear the hook with `SetStopWhen(nullptr)` so one test's stop condition does not leak into the next.

To let tests check the order, I expose the queued message numbers, oldest or in-flight first, from the engine and through a namespace-level accessor declared in the header. Tests should pin three things. After a long run of alternating requests, the queue holds exactly the newest ones. A number not yet queued pushes out the oldest of all. A full queue with a mail in flight keeps that mail at the front while the oldest mail waiting behind it gives way.